Greedy repetition of an item that matches every byte, such as ".*" or "[^%z]+", is slow on long subjects. The matcher probes the item one byte at a time just to reach the end of the subject. These patterns are common, so reaching the end of the run should cost constant time instead of time proportional to the subject length.

Right now both greedy paths, Matcher::maxExpand and the "*"/"+" default case in matchSimple, count the run by calling single or singleAt on each successive byte until it fails. When the item's byte set is full, that loop can only stop at the subject end, so the scan is pure overhead. I want the compiler to record on each PatternItem whether its set covers all bytes, by checking that every word of the set is all ones. The greedy code can then set count straight to the distance to the subject end and skip the loop.

I'm not special-casing "." in the pattern text, because the set test also catches complemented classes like "[^%z]". In maxExpand I guard with s < subjectEnd_ so count never goes negative. matchSimple uses subjectEnd - s directly, which is probably fine if s never passes the end there, but I should confirm that. Backtracking after the count is unchanged. The "+" rule still fails on an empty run: count is 0 exactly at the subject end.

Tests should check that ".*", ".+" and "[^%z]*" give the same captures and positions as before, including at the subject end and with trailing items that force backtracking.